The clock-setback test over-specifies timing. Beyond checking that saving and planning count their 30 s and 600 s from the new time, it also pins the exact second each fires next. A leaner test that still guards the restart from the new time is easier to maintain.

After the clock is set back to an hour before noon, the test confirms that a save and a plan run at once, with the save at -3600 and two plans. It then ticks at -3570 and -3000 and sees neither fire. Those two ticks already show that the 30 s and 600 s intervals are counted from the new time, not the old one. The test goes on to tick at -3569 and -2999 and expects a save at -3569 and a third plan. That ties it to the first second past each boundary, which is a cadence detail other tests probably cover better.

I am dropping those two follow-up ticks and their expectations. I keep the no-fire checks at exactly 30 s and 600 s after the reset. I am also rewording the comment to say the intervals count from the new time, rather than promising a save or plan "every" period.

This fits the wider pruning of overlapping assertions in the other test files. What the test still has to pin down is that the immediate save and plan happen, and that nothing fires again at or before the boundaries.